mkx12 turns an ELF file and its side JSON into an .x12 object. It can also write an expectations file. What it cannot do is give a debugger-readable view of the debug information it converts, so there is no way to look at the DWARF that corresponds to a converted program. I want an optional `--dwarf FILE.s` argument. When it is given, mkx12 writes a DWARF assembly listing built from the ELF and the side file alongside the .x12 output. Without it, behaviour stays exactly as it is today.

Today main parses four things: `-o`, `--expect`, `--source-dir` and two positional inputs. It converts, writes the object with `c.object.write`, and then optionally writes the expect JSON. The ELF conversion code is moving under image/elf into the tav::elf namespace. The side-file types now come from their own header. So this driver's includes have to point at "image/elf/converter.h" and "image/elf/dwarf_lines.h" and pull in "side_file.h" explicitly, as the other tools' drivers do.

For the new output I add a `dwarf_path` string and a `--dwarf` branch. It uses the same `value` lambda, so a missing argument falls back to `usage()`, and I update the usage text to list it. The emission itself belongs in a separate emitter, `tav::mkx12::emit_dwarf(elf, side)`, declared in "dwarf_emitter.h". It takes the already-loaded ELF and side data rather than the converter's output. That keeps the converter's job unchanged and lets the emitter stay in the mkx12 tool. I write the DWARF file after the object succeeds and before the expect file. If the stream is bad after writing, that is reported as "cannot write" with exit code 1, matching how the object write failure is handled.

Tests should check three things. Omitting `--dwarf` produces no extra file and the same output as before. `--dwarf` with no value yields exit code 2. An unwritable path returns 1 with the message. It is also worth checking that the emitted file is non-empty for a sample with line info.